The declaration of LogDecision wraps its parameter list badly: the continuation line does not line up with the opening parenthesis and the first line runs long. MeasureRelease also has no comment saying why it is forced inline. Tidy both so the file reads consistently, with no change in behaviour.

LogDecision is marked noinline, and the comment above it says why: most runs keep no log, so their frames should not carry its registers. Its signature breaks after `fate` and puts the continuation under a short indent. That does not match how MeasureRelease, right below it, lines its parameters up with the opening parenthesis. I'll rewrap LogDecision so the first line ends after `std::uint32_t length` and `TDecisionFate fate, std::int64_t outTicks` sit aligned under the parenthesis. The REQUIRES(e.RateLock) annotation, the attribute and the parameter order stay exactly as they are.

MeasureRelease is always_inline, and nothing explains that choice. I'll add a one-line comment: it hands back a measured frame, and it is inlined where its direction is a constant, so the `outgoing` branch can fold away at call sites that pass a literal. This pairs it with the noinline rationale above it. Both edits only touch formatting and comments, so there is no new test to write. Building with the thread-safety analysis enabled should be enough to confirm nothing shifted.